While the diary is locked, the history window should hold none of the diary's text. Today, forgetting only empties its change list, so the keywords of those changes stay in memory. Also, a reload that arrives while the diary is locked still reads the diary. Both should stop: the lock is meant to cover every window.

At present HistoryWindow::forget() records the selected change's id in m_keptChange, then empties the changes model with set({}), empties the backups model and clears m_changeText. The old Change rows are simply dropped, so their keyword strings can linger in freed memory. The model also keeps m_more as it was, so canFetchMore could still report true and fetchMore could read another page while the diary is locked. reload() has no check at all, so anything that triggers it during the lock reads lists from the diary again.

I'll give the changes model its own forget(). It takes the current rows, empties the model, sets m_more to false, and then zeroes each change's keyword with secrets::wipe. The window's forget() calls it in place of set({}). I'll have reload() return early when diaryForgotten() is true, using the base form's new flag, the same way the find window now guards search(). recall() should still restore the kept selection; I need to check that it reads again normally. Tests should cover three things: after forgetting, canFetchMore is false; a reload while locked does not read; and after recall the selection returns.